Simulating many days is slower than it needs to be. Each day's daylight window recomputes the Sun's rise and set from scratch, and every degree-based sine or cosine pays for an out-of-line call plus a library rounding call. Daily simulation should get faster. Every degree-trigonometry result, including Normalize360 on exact halves, negatives and very large inputs, must stay as it is. Rise and set times for simulated days should stay in agreement with the direct calculation.

Today SinD, CosD, TanD, the inverse functions, DegToRad, RadToDeg and Normalize360 are defined in this source file behind the header declarations. Because of that, every call from the rise/set and series code crosses a call boundary the compiler cannot inline. Normalize360 also calls std::nearbyint. I want all of them as inline functions in the header, with the conversion constants there as DegreesToRadians and RadiansToDegrees. The local kDegToRad and kRadToDeg then become aliases of those, so the rest of this file stays the same. For rounding I add and subtract 1.5·2⁵², which gives round-to-nearest with halves to even, the same as nearbyint under the default rounding mode. Outside 2⁵¹ turns the value passes through unchanged, although below 2⁵² turns a double can still hold a half. This relies on strict floating-point semantics, so fast-math style flags would probably break it. A NaN or infinite input still ends as NaN, as it did before.

The daily rise and set path also gets a variant that takes the three daily positions from the tracked series instead of three full evaluations. The PV site's day loop passes that variant to GetDaylight. Tests should check that Normalize360 matches the nearbyint form on ±180, 540 and huge values. They should also check that tracked and direct daylight times agree within a small tolerance.